When a camera's device profile exists but gives no sample rate or channel count, the driver builds its sound format from those empty values instead of the model's usual rate. Sound then plays wrong and a clip's track can run at a different rate from the sound posted to it. Missing fields should fall back to the model's defaults.

Today NESKClientDriver::audioFormat returns the profile's sample_rate, sample_size and channel_count untouched whenever a profile pointer is given. Only a missing profile gets the model rule: 16000 Hz for models starting with "corvani.camera.ipc019", otherwise 8000 Hz, 16-bit, mono. So a profile with a zero rate produces a zero-rate format. The tile probably decides the clip's rate on its own, so the driver and the clip can disagree. I'll move the rule into one shared place, the new utils/sound_format.h, and have both callers use it. Patching audioFormat alone would leave the tile and AudioPlayer with their own copies.

In the unit test I add a profile whose sample_size is 8 but whose rate and channel count are left unset. Against the ipc019 model it must give 16000 Hz and one channel. Against v9 it must give 8000 Hz and one channel. This shows the fallback still depends on the model, not on a single constant. The existing cases stay as they are, including the case-sensitive prefix check and a full profile winning at 44100 Hz with two channels.